Line-tag prefixes set with `[&linetag allow=1 prefix=…]` need clear rules when a script declares more than one. A second prefix should add to the first, so lines starting with either one are parsed as tags. `[&linetag allow=0]` should drop every prefix declared so far, so that a later `allow=1 prefix=…` starts clean. Nothing currently pins this down, and scripts that switch prefixes mid-file depend on it.

Shift-JIS scripts matter most here. A multi-byte prefix can share its lead byte with ordinary text such as an opening bracket, and a stale prefix could turn that dialogue into a tag.

The existing parameterised cases never declare more than one prefix. One is allow=0, where a bare "bg room" line prints. One is allow=1 with prefix=#, where "bg" prints and "#bg" becomes the `bg` tag. One is allow=0 followed by allow=1 with no prefix, where a bare "bg" line is a tag again. None of them say what happens when two prefixes are declared one after the other, or what allow=0 does to prefixes set earlier. That is exactly where the stored prefix state can go wrong. It can be overwritten instead of extended, or left in place across an allow=0 so an old prefix keeps matching.

The rule I want is that prefixes accumulate and allow=0 clears them. Replacing on each directive would be simpler. But it would silently break scripts that declare prefixes in separate places and expect both to stay live. Tying the reset to allow=0 gives authors one explicit way to start over. The parser side probably needs the prefix store to be a collection that allow=0 empties. I still need to check how the directive handler keeps it today, and whether other files change with it.

The Shift-JIS case is the sharpest edge. "＊" is 81 96 and "「" is 81 75, so the two share a lead byte. The intent is that a bracketed line is read as a line tag only while the "＊" prefix is live. Once allow=0 drops it and only "#" is set, that line has to come out as plain print data with all its bytes intact. I'm not sure yet how the prefix comparison treats multi-byte characters. I'll read that path before relying on it, but the test only pins the state after the reset.

The tests should fix three things. With "#" and "%" both declared, both lines become `bg` tags, on lines 3 and 4. After "#", then allow=0, then "%", "#bg" prints as text and "%bg" is a tag. In Shift-JIS, after the reset, the bracketed dialogue on line 3 prints unchanged and "#bg" on line 4 is a tag. The line numbers matter too, since the directive lines take up the lines above them.